Rebuilding a filter cascade on the audio thread still allocates memory. Computing a biquad section's maximum gain allocates the root arrays of its numerator and denominator. Digitising a section allocates new coefficient arrays, swaps them in and frees the old ones. A rebuild does both for every section, so each re-factorisation touches the heap in the middle of audio processing. For the section orders a cascade actually uses, both operations should run without allocating. They must give the same gains and the same digital coefficients as now, and each section must keep its existing coefficient arrays.

Today `getMaxGain` calls `findRootsAsComplexNumbers` on `analogNum` and `analogDen` and gets heap arrays of `ComplexNumber` back. It reads two roots from each and then `delete[]`s both. `transformSectionToDigital` allocates `den`, `num` and `work` with N + 1 entries each and runs `bilinearExpansion` into them. It then frees the section's `a` and `b` and replaces them with the new arrays. Both functions run once per section during a rebuild on the audio thread, so together they make the allocations I want to remove.

For the gain, a biquad only ever has two roots per quadratic. So I call `findPolynomialRoots` directly with degree 2, a fixed `double work[7]` and two `float[4]` buffers of real and imaginary pairs. I build the two-element `ComplexNumber` arrays from those pairs myself. This keeps the same float-to-double widening that `findRootsAsComplexNumbers` applies, so the magnitudes and the returned gain should not change. I should still confirm that seven doubles of work space is enough for degree 2.

For digitising, the order N is not fixed. I expand into a local block of three rows of 8 when N + 1 fits and fall back to one heap block of three rows beyond that. A `unique_ptr` frees that block on every path. Afterwards I copy N + 1 entries into `section.a` and `section.b` instead of replacing them. This assumes every section already owns arrays of at least N + 1 entries, which probably holds where sections are built, but I need to check that. It matters more now that the factorizer reuses sections from a pool.

The normalisation loop works on the local rows exactly as before, and the dewarp step, which runs on the section before the expansion, is unchanged. A test should compare coefficients and gains with the current results for several orders, including one above the local size. It should also check that section pointers stay the same across a rebuild and that an update at ordinary orders allocates nothing.